Every plugin instance touches every pixel of its draw bitmap when drawing is prepared, because fresh bitmap memory is cleared by an explicit fill. That happens in every instance, with or without an editor. A newly allocated system bitmap should start out transparent black by itself, so nothing stale is ever shown and the fill is no longer needed.

Right now IGraphics::PrepareDrawing builds drawBitmap and then calls RAST_FillRectangle over the whole area. The reason is that fresh pixel memory can hold anything. On the non-Windows surface, create uses malloc. On Windows, create makes a DIB section, and nothing promises its bits are zeroed. The fill writes every page, so every instance commits the full bitmap even if no editor is ever opened. The better fix is to make a zeroed store part of the bitmap's contract, stated in the header. On the plain-memory path, calloc can hand back untouched zero pages, which cost nothing until something draws on them. On Windows, I memset the bits in create, after SelectObject and before returning.

After that the fill in PrepareDrawing can go. The KeepsItsStoreWhenShrunk test should fill the old store with 0xFFFFFFFF. Then it should force a reallocation by growing from 90 to 101 wide and assert that every pixel in rowStride times height is 0. This covers a new store that lands on reused memory as well as one that is brand new. The size arithmetic is done in std::size_t, so it does not overflow int.